The loopback benchmark of the reference server only ever measures a fresh SQLite file in its temporary directory. Now that the server can also run on PostgreSQL, there is no way to learn what that costs in throughput. There is also no way to see how two server instances sharing one database behave, as they would behind a proxy. I want the benchmark to run against a database I name, such as an empty PostgreSQL database, and to keep SQLite when I name none. I also want figures for the same key and client-data requests spread over two servers on one database.

Today the `Loopback` fixture builds one `ServerConfig`. It always points `databasePath` at `bench.db` inside its own temporary directory, starts one `Service` with one `HttpServer` on an ephemeral port, and runs it on a thread. Every benchmark measures that single SQLite-backed server. Nothing lets a run choose the database, so PostgreSQL goes unmeasured. Contention between two servers on one database is also never exercised.

For choosing the database, an environment variable fits better than a flag. Google Benchmark owns the command line, and the fixture is a lazily built singleton with no place to receive arguments. I read `NOLT_BENCH_DATABASE`. If it is set and non-empty it becomes `databasePath`; otherwise the SQLite file stays the default. I treat an empty string the same as unset, so that an exported empty variable does not hand an empty path to the service. The options code now refuses an empty database name and unknown engines, but the fixture sets the config directly and bypasses that check, so the caller has to pass something sensible. The header comment should say the database must start empty, because the fixture seeds it with its own records. It should also give an example address with the password kept out of it, since the options code rejects addresses that carry one.

For the two-server figures, the second instance needs the very same configuration, so I keep a copy of the config in `m_config` once it is built. I start the second instance lazily through `secondPort()`. The single-server benchmarks then pay nothing for it, and a plain SQLite run only opens a second connection to the file when a "Two" benchmark actually runs. Benchmark threads call `secondPort()` concurrently when a multi-threaded benchmark begins, so I guard the startup with `std::call_once`. The logic matches the first server's: make the `Service`, the `HttpServer`, bind to port 0, run it on `secondThread`, and yield until `running()` reports true.

Shutdown order matters. If a second server exists, the destructor must stop it and join its thread before resetting its `HttpServer` and `Service`. Only after that does the existing teardown of the client and the first server run. Joining before reset avoids destroying a server its thread still uses. Keeping the second instance's teardown in front also leaves the first service to release the shared database last.

Thread assignment is simple. `portOfTwo` sends even thread indexes to the first server and odd ones to the second. With 8 or 64 threads each server gets exactly half the connections, which is why the "Two" variants have no single-thread case. `BM_GetClientDataTwo` and `BM_CheckKeyTwo` reuse `measureRequests` with the same query strings as their single-server twins. That includes the key chosen by `thread_index() % 5` and a per-thread Windows username, so the two kinds of figure stay directly comparable. Each benchmark resolves its port once, before the timed loop.

There is no unit test for a benchmark. What I can check is that a default run still reports the SQLite figures. Pointed at an empty PostgreSQL database, the same run should pass every request check, including through the second server. The fixture's seeding on a non-empty database is the remaining edge. That is probably reason enough to keep "empty" stated in the comment rather than working around it.